The command-line `skin build` and `skin extract` only work with bitmap sets: a folder of 35 .bmp files. The editor can already import and export layered images (OpenRaster .ora and Photoshop .psd), but scripts and batch jobs cannot. Building a skin from a layered file fails with "is not a folder". Extract cannot produce a layered file at all. I want `build` to accept a .ora or .psd file in place of the folder and take it as Import Layered Image does. I want `extract` to write a layered image when the output ends in .ora or .psd. Transparent colours should still be printed, and problems reported as warnings.

RunBuild first gathers transparent colours from --transparent-from into a map. It then asks std::filesystem::is_directory about the input and fails with "is not a folder" for anything else. RunExtract decodes the skin and refuses if any of the 35 pictures is unreadable. It then creates the output folder, encodes every picture as BMP and writes the set all-or-nothing. Inside that same loop it builds the "NAME.bmp RRGGBB" colour text. Neither command knows about layered files, even though the exchange side already has LayeredImage with a format check, a decoder, an encoder and the apply/extract logic the editor uses.

In build I'll keep the folder check and add a layered branch in front of its failure. If the input is not a directory and LayeredFormatOf recognises its extension, I hand off to a separate BuildFromLayers. A real folder whose name happens to end in .ora still goes down the bitmap path. BuildFromLayers reads the file with ReadFileAtMost against kLayeredFileLimit, so an oversized file is refused with ReadProblemText rather than read in full. It then decodes the file and seeds a fresh SkinDocument with the transparent colours in both the 8- and 16-bit slots, as the bitmap path does. Next it runs ApplyLayers. LayerImportNotices gives the missing, unknown and recoloured layers, and I print each as a "corvane: warning:" line of comma-separated names on standard error. The written skin's inputs list names the layered file and, if given, the transparent-from file, presumably so the write refuses to overwrite its own sources. I'd rather reuse ApplyLayers than map layers to elements here, so that the CLI and the editor cannot drift apart.

In extract the decision goes after the missing-picture check, so a damaged skin is still refused before anything is written. It goes before CreateOutputFolder, so no stray folder appears. The layered branch needs the output to have a layered extension and not be an existing directory; an existing folder named x.ora keeps bitmap behaviour. ExtractLayers rebuilds a SkinDocument through ApplyDecodedSkin. It takes the set at DecodedSkinDepth and encodes SkinLayers of it, with the preview background, in the requested format. The single file goes through WriteFileWithReason, and on failure the message says the previous file is unchanged. An encoding failure is reported separately, before any write.

Both extract outputs must print the same colour lines, so I'm pulling that text out of the BMP loop into ColourLines over kBitmapSetOrder. The bitmap path then just encodes, and prints ColourLines(*skin) where it printed the accumulated string before. The ordering stays the same. WarnOpaqueInTransparentColour runs after both outputs.

The help text for build and extract, and the --output description, need to mention the layered forms. Otherwise users won't discover them.

Tests should check several things. A round trip from extract to .ora and .psd and back through build should reproduce the pictures at the skin's depth. Extract's stdout should be identical for both output forms. A layered file with a missing or unknown layer should produce the warning on stderr and still write the skin. An unrecognised non-folder path should still give "is not a folder". Colours from --transparent-from should land in both depths. An existing directory named with .ora should still take the bitmap path. A file over the size limit should be refused without writing.